The print preview has no quick way to see an overview of the pages. To find a page, the user has to scroll through the document or type a page number. A page-thumbnail panel is wanted at the left of the page area, toggled from the View menu with a checkable command named 页面缩略图 and bound to F4. It should always be available, the same as Find, and should appear right after Find in the menu. Its pictures must not lag behind edits, undo or redo of the layout, or a change of print scale.

Each command in the window is declared once, in three places in this file. The unnamed enum gives it an index. The kCommands table holds its action name, menu, caption, hint, shortcut, toolbar image index, icon, checkable flag, enable rule and the member pointers to the QAction and its Execute slot. Arrays such as kViewMenu list the indexes that each menu shows. The enum order and the kCommands order must match, so I insert Thumbnails directly after Find in both. Getting that alignment wrong would wire every later command to the wrong row. I also append Thumbnails to kViewMenu after Find, under the same separator.

The row carries "ActionThumbnails", L::View, the caption and hint, Qt::Key_F4, image index -1 and no icon, like Find, so it stays off the toolbar. It is checkable, since it shows or hides a panel, and uses E::Always. It points at &W::ActionThumbnails and &W::ActionThumbnailsExecute. The window class needs that QAction pointer and that slot. The slot reads isChecked() and passes the result to SetThumbnailsShown. That function remembers the dock width before hiding, keeps the check mark in step, resizes the dock to the kept width when it is shown, and tells the panel its page is visible.

Other code has to change along with this. The dock and panel are built in BuildNavigation. The panel is connected to the undo stack's indexChanged signal, so that any layout edit, undo or redo marks the thumbnails stale. The print-rate change does the same. I should check that F4 does not clash with another shortcut. The dock has no close or float feature, so the checked action is the only way to toggle it. A test should pin down that the View menu holds the action after Find, that F4 toggles it, and that the dock's visibility follows the check state. It should also check that the width survives a hide-and-show and that an undo marks the thumbnails as changed.